The command-line tool's messages are hard to act on. Unknown options are echoed without their dashes. A value-taking option left at the end of the line gets a vague complaint. A forgotten date after --from is still called a missing file name. --report accepts a name that does not end in .pdf. --check claims "seven tables" whatever the file holds and lists cryptic stored names such as rj or 02. --help and --version write to standard error, so their output cannot be paged or piped. Each message should name exactly what is wrong and show a correct example, and the help should go to standard output.

At the moment, help and version both go through `say`, which writes to stderr. That is right for diagnostics but wrong for text the user asked to read: `tevu --help | less` shows nothing useful. I want a separate path that writes the whole text to stdout and flushes it. If the write is short or the flush fails, it returns `Failed`, because a help that could not be delivered should not report success. The call sites then become single returns.

On a failed `parser.parse`, the code joins `unknownOptionNames()` as they come. QCommandLineParser strips the dashes, so the user sees "frobnicate" and has to guess what went wrong. I rebuild the dashes myself: a one-character name gets "-", anything longer gets "--". That matches how the options are typed in practice, though a one-letter long option would come out with a single dash. When no option is unknown, the parser's other failures are a value-taking option given as the last argument, or a value given to an option that takes none. I compare the last argument with "--" plus each such option's first name, and on a match I give a message specific to that option. If nothing matches, for instance with a short alias, the existing generic message stays as the fallback.

Those specific messages come from one helper that knows what each option expects. --report wants a report file name, with an example ending in .pdf. --from and --to want a date like 2026-12-07. --remind-at wants a time like 07:30. Everything else wants a file name. The check for a value that is itself an option ("--report --with-notes") uses the same helper, so "--from --to" no longer talks about a file name. That check currently builds an inline list of value-taking options that leaves out --remind-at. I lift the list into one `withValues` list, used by both the missing-value check and the value-is-an-option check, and add --remind-at to it.

The `--check` output hardcodes "七个表及其字段齐全" and prints `count.table` padded to four characters. Since the summary separates `counts` from `others`, the honest line states the total and how many of those Tevu requires. I take both numbers from the sizes of the two lists instead of writing them in. For the listing I map each stored name to what it holds and show both, as 食物类别（02）, so the stored name is still there for anyone working with the file directly. A name not in the map falls through unchanged rather than being hidden, and a QHash lookup is enough here. Concatenating the two lists keeps one loop with one format.

--report also needs to refuse a file that is not a PDF, before any work is done. I compare the suffix case-insensitively, so 报告.PDF passes, and quote the rejected name back. This applies only when report is the chosen command, and it sits among the other argument checks before the from/to ordering check.

Tests should pin down these outputs. --bogus and -x come back with their dashes, as should the --write case. --report alone gives the full hint, and --report followed by --with-notes still names the report file. A .txt report is refused with exit status 2. --check on the shipped schema says "共 10 个表，Tevu 必需的 7 个表" and lists 日记（rj）, 食物类别（02） and 目标（profile） with their row counts. The old help and version rows look for their text on the stderr message, so they no longer fit there, and help and version probably need a test that reads standard output instead.